When a text column holds mostly unique values, such as a key column, the dataset stops trying to reuse repeated texts after a few thousand rows. Every value read after that point, including repeated texts and the dates in the same rows, must still come back exactly as the driver returns it. Today that is not guaranteed.

The dataset shares identical text values between rows; the existing test rowsWithTheSameTextShareIt covers that. For a column where nearly every text is new, keeping a lookup of earlier texts costs memory and gives nothing back, so after some number of rows with no hits it stops looking. The risk is in how reading goes on after the switch. The texts that follow, whether new or repeated, have to be stored on their own, and the other columns of the same row, here a date, must not be shifted or corrupted by the change of path. I am not sure the current code handles that cleanly, so this needs a test.

The test builds 12000 rows. Up to row 9000 each key is unique (K plus the row number). After that the keys cycle through seven values, K plus i mod 7, so rows past the cutoff contain repeated texts. Each row also has a date that steps forward one day per row. The dataset is opened with Text and Date field definitions. The test checks recordCount is 12000, then compares every cell against driverCells from the non-direct read. The cutoff itself is "a few thousand"; the test should not depend on its exact value, only on being well past it.